When the main window or a panel is resized, a layout window that is showing a structure keeps its old picture. The drawing no longer matches the panel's new width and height. The structure should be drawn again at the new size once the resizing has finished.

Right now the event filter in WatchMoveToAndPanels reacts to resizes of the main panels. For layout window 0's PanelMainCilent it handles the welcome text and the placement of the preset panel. Window 1's client panel does not have the filter installed at all. Nothing redraws the structure, so CADImage keeps its old dimensions. Redrawing straight from the resize event would mean many expensive DrawStructure calls while the user drags. So I debounce with a single-shot QTimer of 100 ms, created alongside the other filters. Every resize of either window's client panel restarts it, but only when that window has StructureIndex >= 0.

When the timer fires, it restarts itself if BusyGuard reports busy. Otherwise it redraws each visible window that has a structure. I also need to install the filter on CADImages[1]->PanelMainCilent. A test should check that the image size still differs from the panel size right after processEvents, and that after waiting it equals the panel's width and height.